When the log folder cannot be created, the settings error box always adds a second line for the reason, even when the system gives none, leaving an empty trailing line. It should only add the reason line when there is a reason, matching the other error boxes.

In TFormSettings::confirmLogFolder, a failed CreateLogFolder builds its message with a fixed "%1\n%2" pattern. An empty reason still gets its newline, so the box ends on a blank line. The send-log form already avoids this with a local withReason helper in its anonymous namespace. ConfigReadErrorText repeats the same empty check inline. I could copy that helper into the settings form, but that would be a third copy of one rule. Instead, I'll move it next to SystemErrorText as a shared WithReason, since the reasons often come from there.

The send-log form drops its local copy and calls the shared one for both save failures and the load failure. ConfigReadErrorText becomes a single call. The wording of each message's first line stays as it is. A test should pin down that an empty reason returns the text unchanged, with no trailing newline, and that a non-empty reason follows the text after exactly one newline.